When a run is killed partway through writing, it leaves hidden temporary files of its own in the local folders, and nothing ever removes them. The next initialisation should clear these leftovers before it starts. It must leave alone any hidden files that do not belong to the module.

Today Initialiser goes straight from its journal line into its work. A run that was killed mid-write leaves its hidden temporaries behind. FichierTemporaire normally picks a random provisional name. CopieEnAttente went through CopierOuvert, so an interrupted copy could leave a name nobody recorded. I make the waiting copy write under its own ".~" name from the first byte: FichierTemporaire takes a given name opened with O_EXCL, and Garder keeps it. That way every leftover has a name the module chose and can recognise. I then call a new RetirerRestesLocaux at the start of Initialiser, before the manual branch. It needs to read the lists kept beside the local base, so I expose Lire as LireListe.

The test in this file should kill nothing. Instead it plants the debris through a helper, with one set of the module's own files and one set of foreign hidden files. It then runs an initialisation and checks that it still ends normally, with three Fin messages. It also checks that none of ours remain and that every foreign file is still present. The reason to do it this way is that removing every hidden file would destroy user data.